The main window does far too much. Besides tabs and toolbars, it carries the whole password vault and bookmarks interface: the star, bookmarks and passwords buttons, the dialogs, pins on pages, autofill, auto-lock and an application-wide event filter for idle tracking. The settings page and internal pages need vault operations, but they only reach them through the window's private bits. After an unlock, each caller has to remember to refresh pins itself. I want the vault and bookmarks interface to stand on their own, owned by the window. Every existing behaviour should stay, including lock-on-close and hiding them in anonymous windows.

Right now MainWindow holds all of this itself. buildToolbar connects m_starButton, m_bookmarksButton and m_passwordsButton to private slots. wireTab calls updateBookmarkButtons, pushBookmarkPins and tryAutofill. The constructor calls installAutoLock only when not anonymous. The destructor removes the window from qApp's event filters, and saveAndLock locks m_vault, m_bookmarks and the sensitive part of m_store and stops m_autoLockTimer. The internal "unlock" command in RuvoPage calls unlockVault and then refreshPins, so the pin refresh depends on the caller getting it right.

I'll move the vault side into a VaultController and the bookmarks side into a BookmarksUi, both held by unique_ptr and built in an installVaultAndBookmarks step. That step runs after buildWidgets and buildShortcuts and before the anonymous branch hides the buttons. I considered only moving functions into a second .cpp file of MainWindow. The header already has that pattern for shortcuts, but it would still leave the window owning the timer, the idle clock and the event filter. Separate objects can own their own state and be handed out through vaultUi() and bookmarksUi(). The window gains public unlockVault, changeMasterPassword and refreshVaultState for pages that ask it. unlockVault should refresh pins in every tab itself, so RuvoPage only calls it. saveAndLock becomes a save followed by m_vaultUi->lockVault(false), which takes over the store locking and the timer stop.

Destruction order matters here. The controllers work on the stores until the very end, and lockVault runs from the destructor. So I declare m_vaultUi and m_bookmarksUi after m_vault and m_bookmarks, which makes them destroyed first. The eventFilter override, m_idleClock, m_autoLockTimer and m_wtsRegistered leave the window. The destructor must then stop removing the event filter, and the QElapsedTimer include can go.

Several things need a look. setToolbarWidgetVisible is still called in the constructor, but I'm taking its local definition out. It has to live somewhere both the window and the controllers can reach, probably a shared helper. wireTab now connects authenticationRequired straight to m_vaultUi, so the controllers must exist before the first tab is wired. I need to check whether buildWidgets opens a tab, because if it does the order breaks. installVaultAndBookmarks now runs for anonymous windows too, so the controller must skip auto-lock there, as installAutoLock's old guard did. The star, bookmarks and passwords buttons also need wiring by the new objects.

A test should check three things. Closing a window still saves and leaves the vault, bookmarks and sensitive settings locked. The "unlock" internal command refreshes pins in all tabs. An anonymous window neither shows the three buttons nor starts auto-lock. BookmarksStore is gaining addAll and fromJson/toJson alongside this, so it's worth pinning down that addAll skips urls already present and writes once, and that fromJson yields an empty list for non-arrays with wasArray set accordingly.